At launch, the daemon's first requests reach us while the saved configuration is still loading. The socket thread has no rules to answer from yet, so every one of those requests waits for the main thread to finish loading. We want the socket thread to answer early requests from the saved rules already read from disk, giving the same answers the loaded apps would give. Anything it can't answer that way should still wait for the load.

Today the socket thread answers from PARuleSnapshots::latest(), and that snapshot only comes from PARuleSnapshot::take() on the main thread, which reads the live apps. During launch the configuration file is prefetched on another thread, but nothing is built from those records. So until the load finishes, the latest snapshot reflects an empty or stale rule set. I want a snapshot built purely from the parsed records, off the main thread, stamped with the epoch PARuleEpoch::kDuringLoad. Its settings must match what the load will leave: alerts off unless a record enables them, and automaticXPC on when the records don't mention it. App paths should be resolved the same way the loader resolves them.

I'd rather not have the prefetch callback publish the snapshot directly, because that would race whatever the main thread is publishing. Instead the callback parks the snapshot keyed by path. The main thread swaps it in just before loading that path and calls beginLoad. It returns false and changes nothing if the path doesn't match or nothing was parked. publish() then calls endLoad. The test writes the same apps to a file, prefetches it, publishes the prepared snapshot, and checks that answers and the model match the loaded case.